The command-sweep test source and the session fixture it relies on no longer match the project's formatting rules. Some lines run past the column limit. Includes are out of order: the qpa header sits after the Qt class headers, and ZunaCell comes before ElementView. One nested conditional is padded with a long run of spaces. Running the formatter over these files would produce noisy, unrelated edits in whatever change touches them next. The files should be brought into line with the configured style, with no change in behaviour, so later changes stay readable and format checks stay clean.

The sweep test drives each command against the running session and then reports problems, and it is functionally fine. The trouble is layout. The line that appends "a dialog stayed open" to the problem overruns the column limit. The nested ternary in CommandSweep::select has a long stretch of spaces after State::AttachmentsPage. The box lookup in EveryCommandKeepsTheSessionWhole is split over two lines even though it fits on one after the if. The includes are also unordered: qpa/qwindowsysteminterface.h comes after the Qt class headers, and the engine/model headers have ZunaCell ahead of ElementView. The fixture file has the same kind of overruns in containsNoCase, the event-watcher key building, turnsToIdle's busyWith loop, endChecks and savesAndReopens.

I'll make the files look the way the configured formatter would leave them rather than adjusting by eye, so a later format pass changes nothing. That means moving the qpa include to the top of the Qt group where the sort puts it, swapping ElementView ahead of ZunaCell, wrapping long string concatenations at the + operator, and joining the short if-statement onto one line. I'll check the project's format configuration before deciding what the line limit and include ordering actually are.

Nothing semantic should move. Moving the qpa include is harmless because headers here do not depend on order. The string pieces keep their exact text and spacing, so messages such as the event-queue report read identically. Running the sweep and fixture tests should give the same results as before, and the real check is that the formatter now leaves both files untouched.